The test helpers have a separate routine for making progressive reference JPEGs. It decodes a baseline file and rewrites its coefficients with libjpeg, using its own error handling and buffer management. That is a second code path to maintain next to the reference encoder. Tests that need a progressive file should be able to get one from the normal reference encoding path with a setting. The extra transcoding helper should then go away.

Right now ReferenceToProgressive sets up a decompress struct and a compress struct and attaches two error managers. It guards everything with two setjmp calls, reads the coefficient arrays, copies the critical parameters and applies jpeg_simple_progression. It writes to a malloc'd memory buffer that it then copies into a vector and frees. That is a lot of fragile setjmp and buffer code just to get a progressive twin of a baseline file. The progressive twin test and the raster loading test are the only callers I know of. They can get the same file by asking ReferenceEncode for progressive output through a Progressive field on EncodeSettings. So I'll delete the helper and its declaration, and switch both callers to set Progressive = true. I need to check that EncodeSettings really has that field and that ReferenceEncode calls jpeg_simple_progression when it is set. If not, that has to be added on the encoder side.

One subtlety is the twin test. It relies on both files carrying identical coefficients. Re-encoding from the same source with the same settings gives the same quantized coefficients only if quality, sampling and restart interval match and nothing else differs. That is probably true because only Progressive changes, but I'll note it in a comment. The test should still assert that the two byte streams differ and that the decoded pixels match at every scale.